Recovery encoding sizes its per-file stripe chunks with the same upper bound that every other user of the stripe buffers gets. For encoding that bound is too large: the stripe no longer stays in the caches while it is read, written, hashed and coded, so encoding is slower than it needs to be. Encoding should use a smaller chunk ceiling, and the other callers should keep today's behaviour.

Today MakeStripeBuffers divides StripeBudget by the buffer count, clamps the result between ChunkFloor and ChunkLimit, shrinks it to the longest stretch when that is shorter, and rounds up to BufferAlignment. ChunkLimit is fixed, so encoding gets the same ceiling as every other caller. A stripe is read, written while the file is split, hashed and then coded. If a 1 MiB chunk leaves the caches during that, the kernel's copies take half as long again. I want the ceiling to be a parameter. I'll default it to ChunkLimit in the declaration so existing callers behave exactly as before. Encoding then passes a smaller EncodeChunkLimit of 256 KiB, which still sits above ChunkFloor.

When the count is zero, the starting chunk becomes the limit passed in, not ChunkLimit. I'm not adding a separate function or changing the constant globally, because other users probably still benefit from larger chunks.

Tests should check that encoding still gives the same files when a piece spans several coding chunks (more than 256 KiB).